With the centre offset on, a light's position has the scene centre subtracted from it. When both are huge finite values, the result can overflow to infinity and land in the document. The light should stay finite, and the console should warn once that 0 was used instead.

In Light::PlaceLight, when elementIndex is below zero and parameters->centreOffset is set, I subtract the scene centre from the position with a plain -=. Position has already checked that the stored value is finite. The subtraction itself is never checked, though. A light at 1.7e308 minus a centre near -0.85e308 goes past the largest Float64 and becomes infinite. Cameras, placed nulls and elements have the same pattern, so the fix belongs in one shared helper rather than an isfinite check written into each caller. The helper, LessCentre, subtracts and then passes the result through FiniteOrZero. Each non-finite component becomes 0 and the usual "position is not a number" warning is printed.

The owner string should read "Light " plus loader->lights[lightIndex].name, so the warning names the light. The target is not offset on this path and stays as it is. A test should import an extreme light with the centre offset both off and on. It should expect "Warning: Light Far: position is not a number, 0 used" only when the offset is on, and a fully finite document in both cases.